When two copies of the program have the same cut plan open, whichever one saves last silently overwrites the other's solution, stock grid and order grid. Work done in the other copy is lost without anyone being told. Saving a plan should notice that its files were written by someone else since this copy read or last wrote them. It should then name the changed file and let the person choose: replace the other copy's files, keep theirs and reopen the plan from them, or cancel and keep the unsaved work here. The materials table needs the same protection.

Today SaveCutPlan checks only that the base name is not blank. It then sets the current plan name, records the session plan file and calls WritePlanFiles. That function writes the solution, the stock grid and the order grid under the base name. LoadCutPlan reads the same three files. Nothing keeps track of the state the files were in when this copy last touched them, so a save cannot tell whether another process wrote them in between. That missing record is the whole cause. The overwrite itself is just an ordinary save.

I'll use the shared conflict helper from core/SaveConflict.h. RememberFiles records the files as read or written, and AskSaveConflict compares them with what is on disk now and asks the person. It returns kKeepTheirs, kCancel or a value meaning go ahead. The materials table uses the same pair. A small PlanFilePaths helper will build the three resolved archive paths with ResolveArchiveFilePath and the plan, stock and order extensions, so loading, writing and checking all name exactly the same files. RememberFiles goes after the three loads in LoadCutPlan and after the three writes in WritePlanFiles. Otherwise the second save in a session would see this copy's own first save as foreign. I could remember only the files that were written successfully. For now I pass all three, which is probably fine because a failed write leaves its flag set.

The check belongs at the top of SaveCutPlan, after the blank test and before SetCurrentPlanName. A cancelled or declined save then changes neither the current name nor the session file. On kCancel I return false and leave the modified flags alone, so the work stays marked unsaved. On kKeepTheirs I clear StockModified, OrderModified and PlanModified and reload the plan from disk with LoadCutPlan. I return that result, so the caller sees a completed save only if the reload worked. One edge case is the main form closing: reloading grids then is pointless and may touch a window being torn down. So when gStart.MainFormClosing is set I return true without reloading. That needs the Tg_pgm_Start header. Anything else from AskSaveConflict falls through to the normal write.

Other code changes alongside this. SaveMaterialsTable now returns bool and runs the same check. The materials window's Close asks while its edits are still showing. LoadMaterialsTable remembers the table file. Callers of SaveMaterialsTable may want its new result, and that still needs a look.

The test should save a plan, overwrite only the .pdo with a different first cell, edit a quantity here and mark the order modified. Then it saves again under each scripted answer. It should pin that exactly one question is asked, and that the question names the .pdo but not the .pdt. For each answer it should check the file on disk, the grid in memory and OrderModified. Cancel leaves their file and our edit, still marked modified. No reloads their content and clears the flag. Yes writes ours over theirs.